When a caller of WideCharToMultiByte passes its own default character, the fallback for unmappable characters is wrong. In a double-byte code page a lead byte is cut down to one byte, and a NUL default is replaced by '?'. The output should use the caller's default character as given, the same way Windows does.

Right now the fallback is a single char. It takes *defaultChar unless the pointer is null or the char is '\0', in which case it is '?'. That has two effects. A caller who passes an explicit NUL gets '?' instead of a NUL byte. And in a double-byte code page a default like a lead byte plus trail byte gets shortened to the lead byte alone, which produces a broken sequence in the output.

I'll change the fallback to a std::string that starts as "?". When defaultChar is non-null, I take two bytes if table->isLead says the first byte is a lead and the next byte is not zero, and one byte otherwise. That keeps a NUL default as one zero byte, and a lone lead byte followed by NUL as one byte. Every place that currently appends the fallback has to append the whole string. The size count and the buffer-size check probably need to use its length too, and I still need to look at those. Tests should cover three cases: a NUL default giving a zero byte, a two-byte default in a DBCS page, and a lead byte followed by NUL giving one byte.